Static text labels and check boxes in the main window are cut off: our fonts are slightly wider than the dialog template assumes, so captions laid out at exactly the template width lose their last characters. Every caption should show its whole text without overlapping any neighbouring control.

Today createControl sets each widget's geometry straight from the template rect. For labels and check boxes, the text rendered in our font needs more room than the template width gives, so it gets clipped. The template leaves free space to the right of every label and check box. That means I can let just these two kinds grow to max(template width, sizeHint width) and leave x, y and height alone. Scaling the whole layout or shrinking fonts would break the pixel match with the template that the rest of the code relies on. Other kinds keep their exact width.

The geometry test currently compares widths exactly, which would now fail for captions. For StaticText and CheckBox it should instead check that the width is at least the template width and at least sizeHint, and that the widget intersects no other visible control. Group boxes are skipped because they enclose their contents, and so are controls with no id. All other kinds keep the exact width comparison. The failure message should carry the id so a collision is easy to trace.